Before the CLI writes a result file, it should check that the target can actually be written. If it cannot, the command should fail with a clear device-error message instead of failing late or silently. If the target has other hard links, the user should be warned that those links will keep the old contents. Separately, when an operation is refused because a record is bad, the CLI should not print usage help, since the arguments were fine.

Output files are being written through an atomic writer, which writes a new file and replaces the old one. That approach has two consequences the CLI does not yet tell the user about. First, a target that cannot be written should be rejected before any work starts. Second, a file with extra hard links gets replaced by a new inode, so the other links silently keep the old data. I plan to add a checkOutputFile helper on CliCore that commands call with a command-specific failurePrefix. It asks AtomicFileWriter::checkTarget for a reason, and if one comes back it fails with ExitDeviceError. It asks otherLinks for a count and warns only when that count is positive. Otherwise it returns ExitOk so callers can chain it. The call sites in each writing command still need a look. AtomicFileWriter is expected to supply both functions.

In report, Refusal::BadRecord needs its own case that clears m_usageWanted. The refusal comes from the data, not the command line, so usage text would mislead. Tests should cover an unwritable path returning ExitDeviceError with the prefix in the message, a hard-linked target producing the warning while still succeeding, and BadRecord output without usage text.